Reading an animation description prints its content problems itself, for example a time that is not a number, and reports "no file or no element" only through a bare boolean next to an out-parameter. Callers and tests cannot see the problems they caused or decide when to report them. The reader should hand back the sets together with the problems it met and print nothing itself. A missing file, or one with no element, should be clearly distinct from a file that holds an empty list.

Today ReadAnimationDescription appends to an out vector and returns true when the document has no first element. Problems such as a non-numeric animTime go straight to diagnostics output while the file is read. That is why the tree checker wraps the call in a Diagnostics::Collector and scrapes ProblemLines, and why the test captures printed lines. The boolean is also inverted from what readers expect. I'll move the parsing body into an anonymous-namespace ReadSets that returns std::optional of the vector, using nullopt for no root element. The public function then wraps it in Diagnostics::Gathered so it returns a ReadResult carrying both value and problems. That matches how the sprite sheet read already reports sheet.problems.

Callers must change. Animation_C and Status_C report the problems themselves and fall back to an empty list. The tree checker records "no root element" when there is no value and copies the gathered problem lines. The art-content test asserts a value and no problems. Tests should pin these cases:
- a missing file, an empty file, or a comment-only file gives no value and no problem;
- a leading declaration or comment still yields two sets;
- a bad animTime keeps 1.5, the problem names the path and the bad text, and nothing is printed.